A CLI tool model can run for a long time while the terminal's live line shows only the model name and a seconds counter. The user can't tell whether the tool is stuck, waiting on something, or making progress. The tool's own most recent status line on standard error should appear while it runs, updated as it changes, so the user can see what it is doing.

The child watcher polls stdout, stderr and an exit descriptor, feeding data into the result buffers through readSome and closing a stream once it returns ReadOutcome::end. Nothing looks at stderr until the process finishes. I'm adding an optional callback to ProcessRequest that fires only when the last non-blank complete line on stderr changes. I'll call it from the watcher right after a data read on stream index 1, so it runs on the calling thread. I'm using a callback rather than exposing the buffer because the tool runner wants to pass cleaned-up "last words" into its Cancellation, and the live line reads them from there. toolWords does the cleaning: valid UTF-8, control characters dropped, trimmed, capped at 120.

To find the line, I scan backwards over only the last 4096 bytes of result_.err. That keeps the cost bounded no matter how much output has piled up or how many blank lines a tool floods. Either CR or LF ends a line, so progress bars redrawn with \r still count. A trailing partial line is skipped until its terminator arrives, and whitespace-only lines are skipped too. I remember the last line reported so the same line isn't reported twice in a row. The window can cut the first line short, which is acceptable for a status display. Tests should cover: a partial line isn't reported, blank lines are skipped, \r counts as a terminator, a repeated line fires once, and there is no callback when none is set.